When a participant's registration is interrupted, their file is left with a profile but no question table, and nothing points this out. The connect step can now rebuild the missing tables. The main window should then tell the operator, once and right after connecting, which file numbers were repaired, so their tests can be run again. A connect that repairs nothing should show no message.

At present TfrmMain::FormShow runs the connect step it was given through setConnectStep, a std::function<void()>, and ignores any outcome. If the step throws, it disables the test and review commands (N3 is one of them) and rethrows. The data module's ConnectToDatabase now makes the missing question tables while connecting and returns their file numbers as QList<int>, and ConnectToWorkingDirectoryDatabase passes that list on. So the step's type has to become std::function<QList<int>()>, and FormShow has to keep the result. The declaration in the header and the code that wires the step to the data module probably need the same change, and both still need a look.

I keep the failure path as it is. The list is read only after the try succeeds, and an empty list returns quietly, so a normal start shows nothing. Otherwise I join the numbers with the Persian comma and report them through SysMessage as a single OK notice. I don't need to remember anything to avoid repeating the notice: once the tables exist, the next connect finds nothing to repair and returns an empty list. A test should check that an empty list gives no dialog, that a non-empty list names every number, and that a throwing step still disables the commands.